When a window's message handler throws, for example when painting needs more resources than the screen can give, the exception leaves the message loop and the program ends. Whatever the user had made is lost. The program should instead show an error box with the exception's text, captioned with the application title, and carry on. Programs must also be able to handle such exceptions themselves through Application->OnException.

Right now ProcessMessages calls DispatchMessage with nothing around it, so any throw from a handler goes straight up through the loop and out of the program. The class library's own window procedures report such a failure and go on, and the application object should do the same. I'll wrap each dispatch in a try/catch(...) and hand the exception to a new HandleException(sender). Because it is called from inside a catch block, it reads std::current_exception and rethrows it to sort it. A std::exception goes to OnException when that is assigned, and otherwise to ShowException. Anything else becomes an Exception with the text "Unknown exception". Outside a catch block HandleException does nothing. ShowException adds a full stop when the text's last character sorts after '.', then shows the text in an MB_ICONSTOP box with the Title as caption.

The X11 backend should guard its paint, flush, input and clipboard steps in the same way, so that a failed repaint in FormShown does not reach the code that showed the form. The message box itself also has to fit the screen when the exception text is long. The test should post two messages where the first one throws. It should check that both are handled, that exactly one box appears, and what text it shows: a std::exception subclass, bad_alloc, a thrown int, and text that already has its full stop. It should also check that OnException receives the sender and the text and that no box appears then.